Hidden form-field values and page text each decode HTML entities from their own separate list. The two lists have drifted apart, so a value containing something like &nbsp; or &apos; is read differently in each place. Both should decode the same set of entities, kept in one place.

`Unescaped` in the quotes code walks a hidden field's value against its own table: &amp;, &quot;, &#39;, &lt;, &gt;, &#x2F; and &#47;. `TextOfHtml` has a second table. It lacks the slash forms but has &apos;, &nbsp; and &#8217;. So the same page can yield two different readings of an entity. I am moving one combined table into a shared `ReadEntity` next to `HtmlEscape`, and both callers will use it. `ReadEntity` appends the decoded text to `out` and returns the number of characters it consumed, or 0 when nothing matches. Returning a length fits `TextOfHtml`, whose loop already steps by `length - 1`. I am keeping the decode side in the html helpers rather than in the relay code, so the includes follow from that.

In `Unescaped` I only call the helper when the character is '&'. A zero return copies the character and advances by one, so a lone or unknown ampersand passes through unchanged. The table gains the union of entities, so &nbsp; in a field value now becomes a space. Tests should cover that, the slash entities in page text, an unmatched '&', and an entity cut off at the end of the string, which `substr` handles safely.